The process timer (proc_timer) lets a caller feed input text and send the child's standard output to a file, but the child's standard error always lands on the caller's own standard error. When diagnostics from the timed command need to be kept or compared, there is no way to capture them separately. An option is wanted to redirect the child's standard error to a named file, leaving today's behaviour unchanged when it is not given.

Today main parses -i and -o before the "--" separator and opens the output path with O_WRONLY, O_CREAT and O_TRUNC, defaulting to /dev/null. In the child it dup2s that descriptor onto STDOUT_FILENO before execvp, so stdout is redirected, but stderr is simply inherited and goes to whatever the timer itself writes to. I'll add an -e FILE option parsed the same way, with the guard that a value follows, and keep its default at nullptr rather than /dev/null, because silently discarding error output would change what existing callers see.

The file gets opened in the parent, right after the output file and with the same flags and mode, so a bad path fails early with perror and exit status 1 before any fork, just as the -o case does. I'll use -1 to mean "not requested" so the child only dup2s and closes when the descriptor is valid. If exec fails, the child's perror now lands in the error file when one was named, which seems right. The usage string needs the new flag too. A test should check that stderr text from the child ends up in the named file, that the file is truncated on each run, that stderr still reaches the caller when -e is absent, and that an unopenable -e path exits 1.